In `grow`, the code that finishes each child after a split is harder to read than it should be. It builds a local anonymous struct array whose members include reference members, then loops over it with field accesses like `child.start` and `child.stats`. The indirection hides a simple fact: the left child is handled first, then the right, and each one gets the same steps. I want this to read plainly as "do these steps for the left child, then for the right", with no change in behaviour or ordering.

Right now, after a split is recorded, `grow` computes `mid` and fills a two-element array of an unnamed struct. Each element holds the child id, its row range, its leaf value, and references to its `FoldStats` and fold weights. A range-for over that array then does the per-child work in this order: an optional `decrements.update` over the child's rows when `settings.stop_threshold` is set, a `child_records` entry, a frontier push, and `push_heap`. It works, but a const struct with reference members, aggregate-initialised inline, is an awkward device just to run one body twice.

I'll turn the body into a local lambda, `add_child`, that captures by reference and takes the same six values as parameters. After it I compute `mid` and call it for the left child, then the right. The reason for this over a named struct or a helper outside the function is that the body uses many locals: `settings`, `decrements`, `out`, `frontier`, `parallel_pool`, `node`, `c`, `lower_priority`. A lambda keeps all of them reachable without widening any signature. A short comment will say the left child goes first. That order matters because `child_records` and the row subspans are consumed by position, and the tie-breaking in the frontier heap may depend on push order.

Nothing should change in behaviour. Existing tree-growing tests should still produce identical trees, child records and leaves. A test that checks the order of `child_records` and leaf row ranges against a known split would pin this down.